General helpers such as number text, JSON reading and writing, saturating casts and fault reporting live under the IR library's util namespace. The CLI, UI, DSP and FFI code all reach into IR just to get them. They should come from a neutral base library, so this file's number-text use follows the move.

This CLI source pulls message_number_text from tonvel_ir::util through the header tonvel_ir/util/number_text.hpp, and it binds the name with a using-declaration. The helper has nothing to do with the IR. It is only formatting. Elsewhere the same helpers (JsonWriter, JsonLayout, JsonDocument, saturating_cast, internal_fault) are being switched to tonvel_base. This file has to include tonvel_base/number_text.hpp and take message_number_text from tonvel_base. If it doesn't, it will either fail to compile once the old header goes or keep a stray dependency on IR. I could keep a forwarding alias in tonvel_ir::util, but that leaves two names for one thing. Updating the call sites directly is cleaner.

Since I'm touching the include block anyway, I'll sort it alphabetically. json_text.hpp and text.hpp currently sit ahead of artefact_text.hpp, which is out of order. The body code only uses the unqualified name, so it needs no other edits. Existing output tests for number formatting should pass unchanged. The build itself is the real check that no file still includes the old util headers.